Libraries made by the current version hold import cursors, so each source is read only from where the last import stopped. The importers now read more from the sources than before: their own dates, models, token figures and activity, where earlier versions used the file's time, missed these or stored them as words. Conversations already imported never get these fixes, because their cursors say they are up to date. A library that has already taken every earlier migration should read its sources whole once more, exactly once, as it did after the v7 re-read. The schema tests should follow.

The migration list currently ends with v11_conversation_search_text_stored_once. The only way an existing library drops its import cursors is the v7_sources_read_again migration, and that has already been recorded for anyone who has opened the library since then. The improved adapters, for example Gemini CLI sessions that are now dated by their messages and the tool-answer turns now treated as tool activity, would therefore only affect sources that change later. I will add a new migration at the end of the list, v12_sources_read_again, whose single statement deletes every row from import_cursors. This follows the v7 approach. Clearing the cursors by hand at some other point in the code would not be recorded anywhere, so it could run more than once or not at all. A migration row makes the re-read happen exactly once for each library.

Adding the migration breaks the schema tests in a few places. The two tests that list the recorded migrations, NewLocationGetsFoldersOwnerOnlyFilesAndTheWholeSchema and OlderFileGainsTheLaterMigrationsAndKeepsItsData, need "v12_sources_read_again" added to the end of the expected vector. I am also rewrapping those vectors so the longer list still reads cleanly.

TheConversationSearchesOfAnEarlierLibraryAnswerAsBefore is harder. It asserts that the last migration is v11 and then calls previousVersionLibrary(), which builds a library from every migration except the last. Once v12 exists, that helper would include v11, and the test would quietly stop testing the search-text move. Moving the assertion along would not help, because v11 is still the migration the test is about. I will make the fixture helper general: libraryBefore(identifier) applies migrations from the start until it reaches the named one, and previousVersionLibrary() becomes a call to libraryBefore with the identifier of the last migration. The search test then asks for libraryBefore("v11_conversation_search_text_stored_once") and no longer depends on where the list ends. One edge case: the loop has no bound other than finding the identifier. A misspelled name would run past the end of the list, so callers must name a migration that really exists. That is acceptable in a test fixture, but I will keep it in mind.

AnEarlierVersionsCursorsAreDroppedOnce currently deletes the v7 row from tolva_migrations, reopens the database and checks three things: the cursor is gone, the conversation survives, and after a new import the cursor stays on the next open. I will run that same sequence in a loop over both v7_sources_read_again and v12_sources_read_again, with the migration name in every failure message so a failure points to the right migration. Each pass re-imports the batch with a cursor before the next deletion. That way the second pass starts with a cursor in place and proves that v12 clears it on its own. The final reopen in each pass checks the "once only" property: once the migration is recorded, opening the library again keeps the cursor.

The re-read itself needs the existing data to be replaced cleanly. Conversations must survive the cursor drop, and the test already checks that conversationDetail("c") is still present. Other code around installations, such as removeInstallations, is changing too, but these tests do not depend on it. CurrentFileOpensWithoutWriting should still pass, since a library that already has v12 recorded runs nothing. I would still look at it to make sure it does not depend on the length of the migration list.